The "BilderRätsel" window is still an empty shell. It opens with a title and nothing else: no board of covered tiles, no answer choices, no buttons, no move counter, no clock. Players cannot play the picture riddle inside the program. The window needs to become the working game. It should show the hidden picture under covers that the player uncovers by clicking. It should offer the answers entered in the options and judge the chosen one. It should follow the option settings and colours, and it should hand control back to the main window when it closes or loses focus.

Right now TFoBilderRaetsel's constructor only sets the window title, and the header says outright that the window is to be built out separately. The swap puzzle window, TFoDragPuzzle, is getting the same treatment. So I'll build both the same way: fixed "as drawn" geometry constants, small helpers for labels and buttons, a Bildfeld for the board, a one-second timer for the clock, and the same set of Form-event overrides. The board logic already lives in Raetselbrett and the layout arithmetic in BerechneRaetselmasse. That keeps this class thin: it wires controls, forwards input and paints.

The part that differs from the swap puzzle is the answer group. The answers come from the options memo, Fo_Optionen->MeAntworten, through Antwortliste. So the radio buttons have to be rebuilt on every show rather than once in the constructor. I'll delete the old ones and add the new ones to a QButtonGroup with ids starting at 1, because Antworturteil compares the chosen number against SpEdRichtigeAntwort. An answer can contain "&", which a QRadioButton would turn into an access key, so I double it. Antwortgruppengroesse counts the group size from the item count and the longest answer. The real font may need more room, though, so I only widen to fit the measured button widths and the group title, never narrow. Choosing any answer shows LaRichtig with the verdict and then uncovers everything, the same as Auflösen.

FormShow collects a Raetseleingabe from the main window and the options. That covers the field width from SpEdBreite, the move, time and counter checkboxes, the answer position, the group size, the screen size and the widths of the time and "richtig" labels. From the returned Raetselmasse it places everything. SpEdBreite is unbounded, so I clamp the field width to between 1 and 10000. That keeps the division in FeldAus and the pixel sizes sane. If Aufbauen rejects the current tile set, I build an empty 0×0 board instead of leaving stale state. FeldAus returns -1 for negative pixels, so a press just left of or above the board never rounds onto field 0.

Painting makes a cover image: the empty-field colour inside a one-pixel grid-line outline. It copies that image into puz_var::Leerbild, the way the swap puzzle copies its blank field. Zeichne then draws each cell as either the cover or the tile from puz_var::Teile, over the empty-field colour. It skips any index outside 0 to MaxTeile. Repainting on activation picks up colours that changed in the options while the window was in the background.

Window lifecycle: the main window has to come back on Schließen, on close, on a non-spontaneous hide, on deactivation and on destruction while the window is visible. Form1->show() can itself trigger activation changes, so ZeigeHauptfenster gets a reentrancy flag. If another program window, such as the instructions, was the one that took focus, it is raised again so the main window doesn't cover it. Escape maps to Schließen through setzeAbbruchknopf. FormShow runs only on non-spontaneous show events, so restoring from minimise doesn't reset the game.

Tests should check the following. Answer ids start at 1 and follow memo order. An answer with "&" keeps its text. The field width is clamped at both ends. A click at a negative coordinate uncovers nothing and leaves the move counter alone. A valid click updates the counter. Auflösen and choosing an answer uncover all fields, and choosing an answer shows LaRichtig. Hiding or closing shows Form1 without recursing. The exposed accessors (Brett, Feldbreite, Mindestbreite, Antworten) make these checks possible without poking at pixels.